When Sky Drift starts on a machine without a working sound device, the audio drivers print their own noisy errors. The program then carries on silently and never says that it did so, or why. The viewer should get one clear line on stderr saying the show plays without sound and giving the reason, including when the machine simply has no sound card.

Today openDeviceOutput returns nullptr when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and also when SDL_OpenAudioDevice returns 0. In the second case it first quits the audio subsystem. Nothing is reported. Whatever the sound libraries print underneath reaches the terminal unfiltered, and SDL's own error string is thrown away. I want to call platform::silenceSoundLibraryErrors() before initialising, so the driver chatter goes away. Then one small helper in the anonymous namespace reads SDL_GetError() and writes a single "Sky Drift plays without sound: …" line. Both failure paths return through that helper. The helper goes in the audio output file, not the caller, because that is where SDL's error text is still fresh.

Order matters on the open-device path. The message has to be built before SDL_QuitSubSystem, because quitting could overwrite the error text. So I take the result first and quit afterwards. For the reason itself, I ask platform::hasSoundCard(). With no card, I say so and keep SDL's text in parentheses. With a card but an empty SDL error, I fall back to a generic "no sound device could be opened". The function still returns nullptr, so callers behave as before. A test could check that a failed open writes exactly one line and still yields no output. Whether silencing the library errors should be undone afterwards probably needs a look in the platform code.